The comparison benchmark times our amp by feeding it one frame at a time. A host actually hands the amp each block as one run of frames. Our amp is therefore measured on a different path from the one the hosted plug-ins use, so it should be driven the way a real host drives it.

Right now DirectAmp's per-block method copies each frame of the left and right vectors into a two-float array and calls processFrame once per frame, kBlock times, with the float mode held once around the block. The plug-in's processing call instead passes a block with no events inside as a single run. The amp now has processRun, which takes planar pointers, a channel count and a frame count, and the offline renderer and the amp benchmark move to it as well. Here the source vectors are already planar, so I can point straight at left and right at offset start and write into outL and outR without copying anything.

The FloatModeGuard and floatModeHeld handling stays as it is, and so does the sink accumulation of the last frame. The reads assume that start plus kBlock stays within the signal length, just as the frame loop did. I should probably check that the comparison figures still come out comparable with the hosted plug-ins.